The session engine builds the HTTP Basic "Authorization" header with its own private base64 encoder. The foundation layer already offers base64 encoding, so there are now two implementations of the same thing that can drift apart. The header should be produced by the shared foundation encoder, so that Basic credentials are encoded exactly like everywhere else, and the private copy should go. Separately, the place where the engine blocks waiting for a delegate's answer to an authentication challenge should say plainly that this wait stalls every transfer in the session.

Today, when a task has a credential in use that carries a user, the engine sets "Authorization" to "Basic " plus the output of a file-local `base64` helper. The input is the user, a colon, and the password, with the password defaulting to empty. That helper is a hand-written table encoder. It handles full three-byte groups and then pads the one- or two-byte tail with "==" or "=". It works, but it duplicates what `platform/foundation/Base64.h` is meant to provide, and it is the only caller in this file as far as I can tell.

I'll include `Base64.h`, delete the local `base64` function, and call `foundation::base64EncodedString` on the joined credential string. Pulling the concatenation into a named `userAndPassword` local keeps the header line readable. I'm not keeping the local helper as a thin wrapper, because that would leave a second name for the same operation. I still need to confirm that `base64EncodedString` takes a `std::string` (or something it converts from implicitly) and uses the standard alphabet with "=" padding rather than a URL-safe or unpadded variant. Basic auth needs the standard form, and any difference would break authentication against servers. I also need to check that nothing else in the file referenced `base64`.

The edge cases are the ones the old tail handling covered. An empty password still yields "user:", and input lengths of one or two modulo three need correct padding. Bytes above 0x7F in a user name must encode as raw octets; the old code cast to unsigned char, and the shared encoder must not sign-extend. A test should pin the exact header for known pairs, such as the RFC 7617 example and credentials whose joined lengths hit each padding case, including non-ASCII bytes.

While I'm here, I'll add a comment where the engine thread blocks on `waiter->cv` for the challenge answer. That wait holds up the engine thread and so every transfer in the session. The question itself runs on the delegate queue, so a saturated worker pool delays the answer. The comment points to `URLSession.h`, which probably documents this and should be checked to still match.